Overviews built from the stored database should include requests per hour of day for each agent class. Agents recorded in the store should also keep every catalogue detail, not just a few fields, so stored results line up with the current catalogue.

Extending the agent catalogue entry with one more member breaks every place that builds a CatalogueAgent by position. This test builds two agents that way: id, name, family, category, tokens, and then two empty trailing members. With the new member those lists are one short and would probably trip missing-initializer warnings. Elsewhere I am moving to assigning named fields, and StoredCatalogue now copies the known agent whole and only clears its tokens. Here I keep the compact positional form and add one more empty brace to each entry. It is a small test fixture, and the classifier only needs ids and tokens.

The test's point does not change. When "abcbot" and "xyzbot" both match, the agent listed earlier ("first") must win. "xyzbot" on its own must still go to "second". The new member stays empty, so it should not affect classification. I still need to check whether other tests build CatalogueAgent by position.